PNG files cannot be opened through the image loading routines, even though the application can save PNG. Longer extensions such as ".jpeg", ".tiff" and ".pspimage" also fail to load. Users should be able to open these files like the other supported formats.

Right now the graphic classes are thin aliases over TReaderGraphic, one per decoder: decodePcx, decodePsd, decodeGifFrame, decodePsp and so on. There is no PNG alias, so the format table has nothing to build a ".png" entry from. I'm adding TPNGGraphic on TReaderGraphic with decodePng plus decodePngWidening24Bits, which takes in PngCodec.h. The two-decoder form fits because the ".png" entry uses PixelRule::Widen24BitsWhileDecoding, the same rule ".bmp" and ".tga" use. I'm not writing a separate graphic class. The template already covers how the readers plug in, and I should probably confirm that its second parameter is the widening path it chooses under that rule.

In the format table, ".png" is registered with savePng. ".jpeg", ".tiff" and the new ".pspimage" get the same load classes as their short siblings. ".jpe", ".dib" and ".fax" stay preview-only, so the comment above the table needs rewriting. Tests should load a PNG both with and without widening and load a ".jpeg" file. They should also check that ".jpe" still does not load.